When an install destination already has something at the lock's name that cannot be opened as the lock, such as a symlink, the installer fails with a generic "cannot lock the install location" error. It should instead report that this path is not the lock of its installer and tell the user to remove it and try again, the same message every installer copy gives for a bad lock file.

The code opens kLockName under folder_ with O_NOFOLLOW and O_CREAT. If the open fails, it calls throwErrno("cannot lock the install location", destination) and stops. A symlink at that name makes the open fail, so the user sees an errno message and no advice. A regular file with the wrong owner, in contrast, reaches the InstallerError::step branch, which explains the problem and says what to do. I want a failed open to be treated as one more way the entry is not our lock. So I'll drop the separate throw and put lock_.get() < 0 at the start of the existing condition. Short-circuiting then skips fstat and fchmod on a bad descriptor. The catch is that any open failure, permission errors included, will now be reported as a bad lock. I think that is acceptable.

The Perl copy needs the same fix. Right now it stops with "Could not open $dest." when sysopen fails. It should only stat on success, and an empty @l should fall through to the shared message. The test plants a symlink at .verseloom.lock that points to a file. For every copy it should check the exact message, that no target was made, and that the pointed-to file keeps its mode and contents.